When a download resumes an existing partial file, the server's 206 answer can announce a Content-Length so large that, added to the bytes already on disk, the total overflows and wraps around. The download should fail as an ordinary HTTP error in that case. It should report no size and leave the existing partial file exactly as it is, not act on a meaningless wrapped total.

Continuing a shorter file sends "bytes=1000-" for a 1000-byte part, and the engine probably adds the announced Content-Length of the 206 reply to the resume offset to get the expected total. A length of 18446744073709551615 is the largest unsigned 64-bit value. Adding 1000 to it wraps to a small number. The transfer code may then treat that as a valid size, compare the received bytes against it, or truncate or pre-size the local file from it. I still need to read the resume path to see which of these happens. The fix is to check the sum before computing it: if the announced length is greater than the maximum minus the offset, reject the reply. I will not clamp the value or ignore the header, because a server claiming an impossible length is not a reply to trust. The rejection should go through the same mapping as other HTTP failures so the callback gets the usual code.

The test serves a raw 206 with that length and a three-byte body. It writes a 1000-byte part and expects the callback result 3, which is probably the HTTP-error code in this mapping, plus a reported size of 0. The local file must still equal the original part byte for byte. That covers both the error path and the guarantee that nothing is written before the check.